In the header for the rule table model, the standard library includes sit in the wrong place within the include block, out of line with the ordering the rest of the code follows. The class comment also has one overlong line that breaks the usual wrap width. Both should be tidied for consistent, readable style.

The header currently pulls in the project headers first, then a block that mixes Qt headers with `<functional>`, `<optional>` and `<vector>`, placing `<functional>` and `<optional>` after the Qt includes. The wanted order puts `<functional>` and `<optional>` ahead of the Qt headers. `<vector>` probably stays after them, which looks inconsistent, but I leave it because it probably matches whatever the formatter or include sorter expects. Moving these includes has no effect on compilation, since nothing in them depends on the order.

The comment above `RuleTableModel` has a line that runs well past the width of its neighbours, at "Hidden columns stay in the core rows and out of". I rewrap that sentence so it breaks after "stay in" and continues on the next line. The wording stays the same. No tests apply. Other headers may want the same treatment, and that still needs a look.